In the order entry window, typing or pasting a number that is too large shows the "huge number" warning and then wipes the cell or the shipping charge box to zero, so the user loses what was there. It should bring back the value the field held when its edit began, with the totals following. Other problems on the same screen: clicking a price column sometimes leaves the totals stale, a refused save resets the client and employee the user had chosen, and the reserved seed rows at the top of the pickers are accepted as a real client or employee.

Today `cellEdit` parses the typed amount, writes it into the line and runs `recalcOrder`. When anything throws, the catch calls `showHugeNumber` and clears the editor. That clearing feeds back through the editor and probably stores zero. `shippingChanged` does the same with `txtOther_`. So one stray keystroke that overflows a quantity, a sale price or the shipping charge throws away the earlier value. The fix is to put back the value the field had when the user started editing it. The value from the last keystroke is not enough, because it may already be a partial number on its way to the overflow.

For grid cells I will keep a small record, `editStart_`, holding the category, goods index, column and the starting value. The first `cellEdit` for a cell fills it in, taking `salePrice` for column 5 and the quantity as whole units otherwise. Every place where the editor lands somewhere new has to clear it: `gridCellChanged` for both the price-column and the editable-column branches, `scrollTick` when different goods scroll under the editor, `load` and `clearEntries`. I also check `ParseAmount` for `Overflow` before the try block, so an overflowing parse goes straight to the restore. `restoreEditStart` writes the value back into the line, the cell and the editor, with the editor's signals blocked, and then recalculates. If the recalculation still throws, the starting value is not to blame on its own, so I fall back to zero by clearing the editor. The quantity goes back through `raw() / kScale` into an int32.

Shipping follows the same rule but has no cell identity to track. I record `shippingStart_` when `txtOther_` gains focus, using an event filter installed on it. I also record it in `shippingFinished`, and reset it in `load` and `clearEntries`. `restoreShipping` sets `totals_.shipping` back, rewrites the box with its signals blocked and recalculates. If the recalculation still throws, it falls back to an empty box.

The price-column click has to change too. It currently writes `salePrice` directly and moves to column 5, relying on the editor to store it. When the editor is already on that row's column 5, nothing moves and nothing fires. I will route the click through the editor like a typed price. When the editor already stands at that row's column 5, I call `cellEdit` explicitly so the line and the totals are recomputed and the new path owns the edit.

In `commitOrder`, after the "order not found" path, `newPendingOrder` reset both pickers to index 0, and a failed renumber left `pendingPresent_` false so every later click did nothing. I will give `newPendingOrder` a `keepChoices` flag, defaulting to false so other callers keep the reset. I will also retry taking a number at the start of `commitOrder` when none is pending. Index 0 of each picker is a reserved seed row. `isReserved` compares the chosen code against `state().gReservedCode` for that field and rejects it with the existing "choose from the list" messages.

Tests should check that an overflowing paste into the quantity reports the error and keeps the earlier quantity and totals, and the same for the sale price and for shipping. They should also check that a repeated price-column click updates the totals, that the reserved rows are refused, and that the chosen client and employee survive a renumber. Existing save tests will need to select index 1 in both pickers first. The stock update window probably needs the same starting-value rule, so it should be looked at too.